The dialog tests' suite names are inconsistent and hard to read in test output. In the About box file, the suites are called SystemInfoTest and SystemInfoUnavailable. They don't say which dialog they cover, and the "Test" suffix adds nothing. The same is true across the other dialog test files: PasswordTest, PasswordEntries, OptionsTest, ConfigurationTest, CaptionsTest, LayoutTest and ProgramTest. Rename the suites so each reads as the dialog or window it exercises. Filtering and reading results by dialog should then be obvious. Test behaviour and test and case names stay unchanged.

In this file the About box tests sit under a fixture named SystemInfoTest, which derives from DialogTest. It supplies marker() and tool_folder() helpers. A parameterized suite, SystemInfoUnavailable, derives from it and from testing::WithParamInterface<UnavailableCase>. The fixture hosts StartsTheToolNamedByItsPath, StartsTheToolInTheNamedFolder and EscapeClosesTheBox. The parameterized suite hosts ShowsTheMessage, instantiated as Cases with named parameters such as NothingStored and FolderWithoutTheTool. In a run these show up as SystemInfoTest.EscapeClosesTheBox and similar names, which never mention the About box, even though EscapeClosesTheBox builds an FrmAbout directly.

I'll rename the fixture to AboutSystemInfo and the parameterized suite to AboutSystemInfoUnavailable. That prefixes both with the dialog and drops the redundant suffix. The same scheme applies in the sibling files: ChangePasswordDialog and ChangePasswordEntries, OptionsDialog, ConfigurationWindow, CaptionEditor, DialogLayout, DialogsProgram. I could have renamed only the plain fixtures and left the parameterized suites alone, but then one file would mix two naming styles. Keeping "Unavailable" as a suffix on the fixture's new name keeps the pair visibly related.

Since gtest builds the suite name from the class name, every TEST_F and TEST_P that refers to the fixture must change with it. The base-class reference in AboutSystemInfoUnavailable and the INSTANTIATE_TEST_SUITE_P argument must change too, or the build breaks. Test names and parameter names stay the same, so only the suite prefix in filters changes. I should still check whether any CI filter, script or documentation names the old suites, like SystemInfoTest* or PasswordTest*, and update it. The base class is deliberately not named AboutSystemInfoTest. I also need the new names not to collide across files. DialogLayout already has test cases named ConfigurationWindow, OptionsDialog, CaptionEditor and ChangePasswordDialog. Those are test names, not suite names, so gtest treats them as separate from the suites of the same spelling, but it's worth confirming nothing else uses these identifiers.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and lists the same tests under the new prefixes, with the same parameter names, and that they pass as before.